Today the error logger's overload for caught exceptions accepts only our own RuntimeError. Any other standard exception, such as a library or allocation failure, cannot be logged at all. Every std::exception should be loggable with a sensible number and description, and the logging must still never throw.

At present, LogError(module, procedure, const RuntimeError &) just forwards error.number() and error.description() to the overload that takes a number and a description. A catch block that holds a plain std::exception therefore has no way to reach the log. I plan to widen the parameter to const std::exception & rather than add a second overload. Existing callers that pass a RuntimeError still compile, probably because it derives from std::exception, which the dynamic_cast approach relies on. Inside, a dynamic_cast keeps the RuntimeError number and description. Anything else gets ErrorNumber::EngineError and the text of what(), converted with QString::fromLocal8Bit.

The function is noexcept, so building the QString, or a virtual call, must not escape. I wrap that work in try/catch(...) and fall back to EngineError with an empty description. Tests should check that a RuntimeError keeps its own number and text, and that a std::runtime_error gets EngineError with its what() message. The test files are also moving to Test-prefixed class names.